The global `Modus`, which says whether the shown record is a note or a literature source, is compared and assigned as a bare one-letter string ("N" or "L") throughout the program and its tests. Nothing stops a misspelled letter or an unrelated string from being assigned. Such a mistake stays silent, and the printing, edit counting, link following and outline code quietly take the wrong branch. The record kind should be a closed set of named values that the compiler checks. Printing and the other behaviour must stay exactly as before, including which record ends up shown after a list or outline print.

Today `Modus` holds "N" or "L". Druckteil::IconDruckenClick tests it that way to choose between printing the current note and printing the current source. BearbeitungZaehlen uses the same test to pick the table, row and column for the edit stamp. The tests set and check these literals directly. The printing tests do this too: one sets "L" before printing a source with its annotation, and another sets "N" before printing the whole list. After a list print the last note is expected to be shown again, and after an outline print the source of the last citation node. A typo in any of these literals would compile and simply fail to match.

I am making `Modus` a scoped enumeration, `Tabellenart`, with `Notizen` and `Literatur` values. The table names "notizen" and "literatur" probably already live alongside, so one type can also name tables. That is why `DatenbankSortieren` gets a check that it accepts a `Tabellenart::Literatur2` value and still leaves the literature flag clear. Keeping a `char` would still let any letter through, and an enum makes mismatches a compile error. The result list still stores the kind as a letter in `erg::Art`. Comparisons against that letter need a conversion back, `Artbuchstabe(Modus)`, rather than letting the string form leak back in.

Every assignment and comparison has to move: the printing and edit-count code, and the tests for printing, outline, record commit, sorting, opening, links, actions, search and keywords. The printing tests should keep pinning the same behaviour with the new values. A single-page print picks note or source by kind. A list print leaves `Tabellenart::Notizen` with the last note shown and its text in the memo. An outline print ends on `Tabellenart::Literatur` with `AktLiteratur` equal to 2. Other places that read `Modus`, such as the timer refresh and the link handling, probably need converting too and still need a look.